When saving fails, or a race file is refused on open, the program shows the same information-style "Upozornění" box it uses for an ordinary refusal. Examples are a save into a folder that does not exist, a data folder that cannot be created, a file of the wrong size, or a close whose save fails. The user cannot tell at a glance that something actually went wrong. These failures should keep the "Upozornění" title and their message naming the file or folder, but show a warning icon. Plain refusals, such as a summarisation setting that is not allowed, should keep the information icon.

The file-command tests check what the user sees when something fails through one helper, ocekavatUpozorneni. It collects every message box that has only an Ok button and asserts there is exactly one. That box must be titled "Upozornění", carry Dialogy::Ikona::Informace, and contain the expected text. The same helper covers five cases: a failed save, a data folder that cannot be created, an open refused because the file is of another size, a failed save-as, and a close whose save fails. So today all of these are pinned to the information icon, the same icon a harmless notice gets. That is the problem: to the user, a failed write looks no different from a reminder.

I don't want to change the icon of every "Upozornění" message. The summarisation window shows why. "Musí být vloženy alespoň dva závody." is a refused setting and should stay informational. "Složku nelze vytvořit" in the same flow is a real failure. So the distinction has to be made where each message is raised. In the summarisation code, messages now carry a failure flag, set when a race cannot be loaded or the folder cannot be made. The file commands probably need a separate dialog call for failures instead of the existing informational one. I still need to check which paths in the file commands raise which message. For example, the malformed-file message in the CS2 import still goes through dialogy.upozorneni, and I have to decide on purpose whether it counts as a refusal or a failure.

In the tests, the helper gets a new name, ocekavatSelhani, so each call site says what it checks. It now expects Dialogy::Ikona::Varovani. The title check and the contains-text check stay as they are. So does the rule of exactly one Ok-only message: questions asked along the way (Druh::Zprava with other buttons) must not be counted. That rule is what stops a failure from being reported twice.

One case needs care: the data folder that cannot be created. That test calls the helper twice, once for the folder path and once for the reason "Část cesty není složka.". Because the helper insists on exactly one message, both texts must appear in a single warning box, not two separate ones. The wrong-size open runs once for each of several variants. Each variant must produce one warning and leave the race untouched, with an empty CestaAktualnihoSouboru. For the close whose save fails, the warning must name the target path, and the race must stay open with its previous path.

The tests should pin three things. Every one of these failures produces exactly one Ok-only message, titled "Upozornění", with the warning icon, naming the file or folder involved. The on-disk and in-memory state is what it was before. On the summarisation side, the informational refusal and the folder failure show different icons within the same test, so nobody can later collapse the two back into one.